The install-record and launch tests include cases that pin behaviour nobody has settled: a second installation overwriting both values, 300-byte directories, and GBK names whose trail byte is 0x5C. The suite should keep only cases that pin decided behaviour, without redundant or speculative ones.

The install-record tests check several things. The first test checks that `WriteInstallRecord` creates the key and writes "ver" then "path". `ASecondInstallationReplacesBothValues` runs a second write into a directory named with 乗 (81 5C), whose trail byte looks like a backslash. `PathLengthAgainstTheValueLimit` walks 254 accepted, 255 refused and 300 refused. The 300 case adds nothing beyond the 255 case: anything past the limit is already refused at 255, so I drop it and keep the two bytes on either side of the boundary. The second-installation test asserts how GBK trail bytes must be handled and that a reinstall replaces everything. That behaviour has not been decided, so it should not be frozen here.

The launch tests have a matching case with the same problem: a 300-byte directory, which its own comment calls longer than any path buffer, plus the same 0x5C trail bytes and an empty directory. I remove that test as well. How very long or GBK-named directories should be handled still needs its own look, with tests written once that is agreed. The ordering test `StartsTickedProgramsInTableOrder` stays, and so do the boundary and basic write tests.